The sequence-rules XML export builds a large element tree: one element per item, item set, sequence and rule, each with several attributes and child references. Every element's attribute and child lists start empty and grow one entry at a time, so big models pay for repeated reallocation and copying while the tree is built. Since the shape of each element is known before it is filled, the export should size each element's storage up front. This speeds up large exports. The written XML must stay exactly the same, byte for byte.

In the rules export, every element comes from AddChildElement(parent, name) and is then filled by a run of AddAttribute calls and nested AddChildElement calls. Nothing tells the element how much it will hold, so its attribute and child vectors grow step by step. The model element is the worst case: its child list grows to roughly the number of items, item sets, sequences and rules together. Each Sequence also grows with the number of its sets. The element class is moving to hold attributes by value and is gaining a Reserve(attributes, children) call. The export should use that call wherever the counts are known before filling starts.

I will not put a separate Reserve call after each creation. Instead, AddChildElement takes the expected attribute and child counts as extra arguments, which should default to zero so other callers are untouched. That keeps each call site to one line, with the expected shape beside the element's name. The lattice export is being changed the same way, so both exporters read alike. I also won't count exactly. A reservation is only a capacity hint, so an estimate that is a little high or low changes the output not at all.

The counts come from the code that fills each element. Delimiter gets two attributes. The wrapper in AddSequenceReference has no attributes and one child, and its SequenceReference has one attribute. Sequence gets four attributes: id, numberOfSets, occurrence and support. The last two appear only when the dictionary has a counter, so four is an upper bound, and over-reserving is harmless. A Sequence's children are one SetReference per set plus a Delimiter between sets, so 2*sets − 1. Here I guard the edge case: getNSets returns a signed int32, and zero or a negative value would underflow once converted to size_t and become a huge reservation. So I use zero unless sets is positive. I also hoist getNSets into a local so the attribute and the reservation use the same value. SequenceRule gets five attributes and three children. SequenceModel gets six attributes. Its children are nine extensions plus the mining schema, ten in all, plus the sizes of index.Items(), index.ItemSets(), index.Sequences() and rules. I will add a comment spelling out that breakdown, so it can be checked if the model layout changes. Attributes skipped because their double is not finite only leave spare capacity.

Besides this file, the helper that defines AddChildElement needs the new parameters and must call Reserve before returning. I still need to check whether other callers pass arguments that would now clash with the new defaults. The header comment for Reserve should say it changes nothing but capacity.

A test should pin down that the rules XML is byte-identical to before on a few dictionaries. These should include a sequence with one set (no delimiter), several sets, and a sequence with no counter. A direct test of Reserve could check that adding up to the reserved counts keeps the child and attribute order and content unchanged.